The sensor simulator's faults always hit every command, and they can only be set from code. That makes it impossible to reproduce an intermittent sensor, for example one that drops every third command or garbles an occasional reply. Without that, a host's retry and recovery paths cannot be exercised. I want faults that hit only every K-th command, and I want faults settable from the simulator's command line.

Right now HandleLine checks IsUnheard on every command that gets past TakeCommandTurn and runs every reply through Damage. HandleLinearization applies wrongLinAddressEcho to every X query. So each configured fault is all or nothing. I'll add a period to Faults, hitEvery, defaulting to 1 so current behaviour stays the same. I'll also keep a counter in the model. I'll count only commands received in command mode that get past TakeCommandTurn, heard or not. PROG, lines outside command mode (the bootloader) and empty lines don't advance it. That keeps the count predictable for someone reading a trace. I'll work out once per command whether this turn is a fault turn and store the answer in faultsHitThisCommand_. Then the unheard check, the reply damage and the wrong echo all agree for that command, and I don't have to recount in three places. commandsBeforeDeath stays on every command, because dying is not periodic. The counter must restart when faults change, so SetFaults assigns the faults and resets it. I'll guard hitEvery below 1 with std::max. To let "no-answer" mean every command, unanswered accepts "" as a prefix that matches all lines.

The command line then needs --fault, --fault-every and --die-after. The parsed faults must be carried in CommandLine, and main passes them to the host. I'll write a test that mixes PROG, bootloader lines and heard commands with hitEvery 2. It should pin that only command-mode commands count, that a dropped command isn't carried out, and that the count starts at SetFaults.